The FIR library offers only single-rate filters today. Users who need to interpolate, decimate or resample by a rational factor have to insert zeros, filter and decimate themselves, which wastes work on samples that are thrown away. They want multi-rate FIR filters with an up factor, a down factor and a phase for each. These should cover the same data rows as the single-rate filters, including integer-tap and stream forms. They should also work with the existing block calls and with the Free, SetTaps, GetTaps and delay-line calls, so that users have no second API to learn.

Right now the header only declares State, the single-rate object. It has the shared prefix (id, allocated, seal, work_bytes) and then the shifted reversed tap copies with their stride S. Nothing in it can carry an up or down factor, phases, or the polyphase tables that resampling needs. Squeezing all of that into State would bloat every single-rate object and muddy the layout that Family::build relies on. So I'm adding a separate MrState<W> template. Its first fields match State's prefix exactly. That lets set_taps and get_taps in the other file check mr_state<R>(p) first and otherwise fall back to state<R>(p), and free_state can clear the identifier through State for either type.

MrState stores L, U, D, the two phases and the block count ceil(L/U). It also holds a kind code: 1 for direct polyphase, 2 for decimating and 3 for indexed polyphase. Beyond those it keeps dly_len, which is 0 in stream states, the history count, cycles per chunk, the integer taps factor, and poly_stride, which is blocks rounded up to 4 for vector loads. Taps are stored forward, unlike State's reversed rows. That is why the other file gets a second tap_of overload that reads s.taps[k] directly. I'm writing the comment block to spell out each kind's arrays on 32-byte boundaries. Only the decimating kind uses deint and tap_rows, and only for real rows with D > 1. The indexed kind uses first, count, index and itaps. Pointers a kind doesn't use simply stay unset.

Elsewhere, Row gains kMrId and kMrStreamId so mr_state can recognise the states, and the firmr.inc include and the public declarations follow. Tests should compare every row and factor pair against a long-double reference with explicit zero insertion. They should cover every phase, tap counts on both sides of each kind switch, chunked calls, delay-line round trips, thread counts, and the order of the status checks.